When saving job settings from the settings dialog, a failure to write the file is reported, but a failure while reading the existing settings file is not caught, so the error can escape the OK handler into the event loop. Any read or write failure should appear in the usual general error box, and the dialog should stay open so the operator's entries are kept.

Right now btnOKClick builds a TJobSettings from the controls and returns early if ReadLimitFields fails. It then calls TJobSettings::Read(settingsPath_) to carry over AfterJobParallel and AfterJobSeconds. Only jobs.Write sits inside a try that calls ShowGeneralErrorBox and returns. The Read call is outside that try, so an exception from it leaves the slot and crosses the Qt loop. I could just widen the local try/catch, but that repeats a pattern each dialog has to get right. TForm3::BitBtn1Click has the same need, because it runs inside the editor's own loop. So I'll route both through one event-edge helper, AtEventEdge, which shows any failure in the general error box.

To do that I'll split the work into a bool SaveSettings() that throws freely and returns false only when ReadLimitFields rejects the input, which probably reports its own problem. btnOKClick then calls accept() only on true, so every failure leaves the dialog open. Tests should check four cases: a read failure and a write failure each show the error and do not accept, bad limit fields do not accept, and a good save accepts and keeps the two after-job values from the file.